Opening a large file freezes the window until it is fully read, with no sign of progress and no way to stop. A person should see that the file is loading and be able to cancel it. After cancelling, the window should be left empty and show no error box.

Today MainWindow only passes through to services like openWithDefaultViewer. The controller's loadFile calls loadDocument directly, so the whole read blocks with nothing shown. The controller talks only to an interface, not to Qt widgets, so I am adding runLongTask(label, task) to that interface. The task receives a LoadProgress that the readers report to. In MainWindow the override simply hands off to runWithProgressDialog from LongTaskDialog.h, passing this as parent, the label and the task. The dialog itself stays out of MainWindow. I route it through the interface rather than having the controller open a dialog itself, so the test double can run the task inline and record the label.

Beyond the header's override declaration, several other pieces have to change. The controller needs to skip the error box when loaded.cancelled is set. The readers need to check progress at each record and return false with no error. The test double gets a cancelLongTasks switch. A test should pin down that a reader given an already-cancelled progress yields no rows and an empty errorString, and probably that loadFile runs under a task with the file path in its label.